When the watch builds level records for every session over weeks of history, the script engine's heap swings by most of a megabyte because garbage is only collected at the engine's own thresholds. Memory should stay flat, with each record's garbage released as that record is built.

Right now PivotScript::record builds a LevelRecord from the history and query. It passes a lambda that calls series(method, window.before, window.opens()) for each window, and it returns the record directly. Every call runs script code, and the garbage left behind waits until the engine decides to collect on its own. The watch calls this for every session across weeks, so that garbage piles up between the engine's collections and the heap swings widely.

The simplest fix is to bind the record to a local, call script().collectGarbage() once it is built, and then return it. That puts one collection after each record rather than one per window inside the lambda, which would cost far more for little gain. It also keeps collection out of series() itself, which other callers use. The record has to be fully built before collecting, and the record itself has to outlive the collection. A test should confirm that records are unchanged and that repeated calls leave the engine's heap size roughly steady.